When a chart series has an empty name, the chart reader treats it as having no name at all. The legend then cannot show the "Series" plus number label that the spreadsheet application shows for such a series. Two more gaps affect layout. A chart substream with no Chart record has no size, so plot-area and legend fractions are measured against nothing. An embedded chart also does not carry its object's rectangle. I want empty names to read as "Series" plus the series number, unless the name is linked to a worksheet cell. Charts without a Chart record should get a default 5 by 3 inch size. Embedded charts should keep their anchor rectangle, in inches, as their plot defaults.

When `seriesItem` meets a SeriesText record of at least three bytes, it frees the old name and hands the characters to `readChars`. For an empty text, that call evidently finishes with `s->name` still null. By the end of the series block, a series whose text was empty and a series with no SeriesText look the same. The information that the name was deliberately left empty is gone. That information is exactly what decides whether the legend should say "Series2".

I do not want to make this decision inside the SeriesText case. A BRAI for the name can come before or after the text record. If the name links to a worksheet cell (reference type 2 with tokens), the cell's text names the series, and no default should be invented. So the SeriesText case keeps an empty name as an empty string, marking "empty, not absent". Once `readBlock` returns, `seriesRecord` calls a small function that checks the link. If there is no cell link, it replaces the empty string with "Series" and the 1-based number `c->seriesCount + 1`. If there is a cell link, it clears the name back to null. A series that never had a SeriesText stays null, and a series with real text keeps it. The empty-string duplicate can fail, so that path has to report out of memory.

Layout is the second issue. `Excel_readChartBytes` clears the model, but nothing gives `rect` a size when no Chart record appears. Instead of special-casing the missing record later, I start every read from a constant template chart whose rect is 5 by 3 inches in 16.16 form, leaving every other field zeroed. The reference count has to survive that reset, so I save `refs` before the copy and restore it afterwards. A Chart record still overwrites the size as before. `Excel_readChart` also gets to copy the embedding object's drawing rectangle into `plotDefaults`, or 0.0 when there is none. From the test's point of view, the load's `chartAnchor` is then expected to be null, so it should not linger after the chart takes it.

For series names, the test should read two series: the first is always "First", and the second varies. An empty text becomes "Series2". No text stays null. An own text "Own" is kept. A cell-reference BRAI combined with an empty text stays null in both orders, which shows the default is applied at block end rather than per record. Each case re-reads into the same fixture, which also checks that the template reset does not leak state between reads.

For size, a substream containing only a non-Chart record should give a rect of 5<<16 by 3<<16 and a first plot default of 0.0. A substream with an empty Chart record should give 360/72 by 216/72 inches. The embedded column chart test should check that the four plot defaults equal the object's anchor of 4, 1, 5, 3 and that `load.chartAnchor` ends up null.